Rows cannot be written to Access 97 (Jet3) files. Constructing a row encoder for a Jet3 layout throws kNotSupported ("rows of Access 97 files cannot be written"), and Jet3 table definitions are refused in the same way. Anyone who opens an older .mdb can read it but cannot add or change rows. The encoder should produce valid Jet3 rows and round-trip every row of every fixture file, Jet3 included, just as it already does for Jet4.

Today the RowEncoder constructor throws for any layout with jet3 set. Everything after that point assumes the Jet4 row shape. The column count and every variable offset are 16 bits, so fixed_end_ starts at 2 and fixed columns sit at 2 plus fixed_offset. The trailer is written with Append16 for the variable-data end, each offset and var_count_. Fixed text is always UCS-2. Jet3 differs in three ways. The layout's row_field_size is one byte, so the count and offsets are single bytes. Text is stored as code page bytes rather than Unicode. A row with one-byte offsets also needs a jump table so offsets past 255 can be reached.

I'll drop the throw and keep a count_size_ member taken from layout.row_field_size. That member drives fixed_end_, the fixed offsets and how the column count is written, so the 16-bit path stays as it is for Jet4. I won't bolt width conditionals onto the Append16 code. Instead the one-byte trailer (end, offsets, jump table in jump_, count) goes in its own AppendByteOffsets. It returns false when the row can't hold them, matching how EncodeOnce already returns false on oversize. Text also gets its own helper, AppendText, built on text_codec. It reports the length in characters, so fixed text can be range-checked against c.length; fixed_text_ is its scratch buffer. Jet3 definitions and column layout need the same treatment in other files: code page names, text_char_bytes and no magic. The round-trip test should stop skipping Jet3 fixtures and encode with LayoutFor(IsJet3()). RoundTrip should also take a layout, so I can pin down one-byte offsets near the jump-table boundary and text with characters the code page refuses.